The summary page's table has narrow columns, and long Polish headings such as "Klasyfikowanych" or "Niedostatecznymi" cannot break inside the word. They overflow or push the table wider than it should be. The page headings and the shares label need places where those long words may wrap. The CSV, the terminal table, the terminal's legend of short headings and the notes about left-out values must keep showing the plain words, free of invisible break characters.

This file builds the terminal and CSV forms of the summary. Right now it copies info.Heading straight into the CSV heading row and into the text legend ("Short – Heading"), and it copies SharesLabel straight into the label cell of the shares row in Rows. Those strings come from the column table. To let the HTML page wrap long words in its narrow columns, I am putting U+00AD soft hyphens into the headings and into SharesLabel. I prefer soft hyphens in the source strings over keeping a second, page-only copy of every heading. That keeps one spelling per column. The cost is that every non-page consumer has to strip them. Otherwise a spreadsheet or terminal would show stray invisible bytes, and the tests would break, since they expect "Klasa;Klasyfikowanych;Promowanych;".

So I route each of these uses through WithoutSoftHyphens, which returns a std::string. Because of that, the CSV heading row uses push_back instead of emplace_back. The notes in the other file need the same treatment. ClassLabel and TotalsLabel carry no soft hyphens, so they stay as they are. A test should pin down that the CSV header contains the plain words. I also need to check the page test. It now collects class 1a's cells from both report tables, so it should confirm that the page still matches the CSV cells.